Cleanup of deleted knowledge spaces and documents can mark a row as cleaned up while an ingestion run for one of its documents is still pending or running. That run can write chunks and vector points after the cleanup has already removed them, and nothing ever goes back to clear those leftovers. The row should stay pending until no run can still add to it.

Right now mark_space_cleaned and mark_document_cleaned in PgKnowledgeCleanupRepo set cleaned_up_at on any deleted, not yet cleaned row and return an empty success. An ingestion run writes its chunks and points before it ends its job. If the cleanup removes everything in between, the run's output lands afterwards and the row still counts as done. A check for pending or running jobs at mark time is not enough: a job can finish between the removal and the mark. So I take the database's clock before removing anything, through a new current_time on the port, and pass that start time to the mark. The mark then refuses if any embedding job of the document, or for a space of any of its documents, is pending or running, or has an updated_at at or after that start. I use the DB clock instead of the app clock so both sides of the comparison use the same clock.

The mark returns a bool, and false means "left for the sweep" rather than an error. The override declarations change to match. The use case treats a failed time read as Left. Tests should cover several cases: marking refused while a job is running, refused when a job changed after the start, allowed otherwise, and for spaces, a job on any document of the space blocks the mark.